When kvtimp's nightly import runs against a database made by an older KVT, one that already has the log tables but no import ledger, it does not handle it cleanly. The database should get its ledger quietly and work on the first run. It should import each log exactly once, record every import as done, and on a second run recognise that those logs are already in and leave the stored rows unchanged.

An older database already has every log table, but the ledger table, imports, is missing. I want the nightly run to notice that the ledger is missing and create it. It must not treat the whole database as fresh and recreate the log tables. The test can fake an older database by opening the connection and running the existing log-table creation statements for each log type up to kLogTypeCount. That leaves out the ledger. So the table_statements header has to provide those creation statements. Where the ledger gets created is probably in the importer's schema check, and that still needs a look. The likely cause is that the existing-schema check only looks at the log tables, or it treats any existing table as meaning the ledger is there too.

The test should pin down four things. First, the first run exits with 0 and never prints "# Created table", because the log tables already exist. Second, the ledger ends up with 4 rows where im_State is 'done'. Third, a second run reports "it is not imported again." exactly 4 times. Fourth, the stored rows after the second run are the same as after the first. The edge case is a database that is partly made: the ledger has to be added on its own, while existing tables and data stay as they are. Otherwise logs could be counted twice, or the second run could import them again.